The game's user-facing text is hard-coded in Italian. This includes the short explanations given when a file can't be read or written: a missing file, a link, a folder in its place, read-only, disk full, busy in another copy of the game, or a disk error. Players who use another language get these reasons untranslated. That matters most when the game can't save. These file-error reasons should go through the application's translation mechanism like the rest of the interface, so a translation can replace them. Italian stays the default.

The reason function maps each SafeFile Error value to a short Italian phrase built with QStringLiteral, and None maps to an empty string. Those literals never pass through a translator, so a loaded translation can't touch them. The same is being done across the program: the high-score row, colour names, message-box buttons, the program-folder messages and Form1's labels all move to translate calls. So this file needs the same treatment, or its phrases would be the last Italian left in an otherwise translated error message.

The file holds free functions, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "SafeFile", and include QCoreApplication. The Italian source text stays exactly as it is, so an untranslated run shows the same wording as now. Error::None keeps returning an empty QString and is not translated, and the fallback after the switch stays empty too. Some callers probably splice the reason into a longer sentence, and those sentences need a look so they get translated too. A test should check that with no translator installed, each Error value still yields its current Italian phrase and None yields an empty string. It should also check that an installed translator for the "SafeFile" context replaces them.